Padding the tail of a trig batch with zeros currently ends up going through the C library's memset. On processors with 512-bit vectors, that routine uses those vectors and lowers the core's clock for a while, so the trig steps that follow run about 5 % slower. The padding should not cause that slowdown.

Today cosSinPadded rounds count up to a whole batch with trigBatchRoom, zeroes the slots from count up to batch in a plain loop, and then hands the padded array to cosSinMany. The loop writes at most three zeros, because a batch is kTrigLanes wide. Even so, the compiler recognizes it as a fill and turns it into a memset call. On hardware with 512-bit vectors that memset uses the wide registers, and the core drops its frequency afterwards. The call itself is cheap, but the steps after it run about 5 % slower.

I'll write the up to three stores out explicitly in a fallthrough switch on batch - count, so there is no loop left to convert. This only works while kTrigLanes is 4, so a static_assert guards that assumption. The default case covers zero padding. A test should check that the padded slots are zero and that c and s still match for counts at every remainder from 0 to 3, and also for count 0.